Painting the diagram to a picture only happens inside the file export path, which writes straight to a saved file. Other callers, such as a clipboard copy or a preview, cannot get the diagram as an in-memory image or as SVG on any output device. The SVG export is also fixed to the diagram name for its title and has no description. Both should be reusable.

Today PaintPng builds an RGB32 QImage of DiagramPixelSize, sets its dots-per-metre from the target's PPI, fills it with background colour 0 and runs DrawDiagram into it before saving. PaintSvg sets up a QSvgGenerator on the QSaveFile, uses the artery's DiagramName as title and fills before drawing. Both are tied to a QSaveFile and to their own internal use. I want to lift the painting into two public functions in the export header. One returns the image for a given target and size. The other writes SVG to any QIODevice, with the caller giving the title and description. Geometry becomes an optional out-pointer, so callers that don't need it can pass nothing. PaintPng then calls the image function and keeps its own "too large" message. The SVG export path probably passes the diagram name as title and needs checking.

For edge cases, an empty size returns a null image before any allocation, and a failed allocation also returns null. The geometry is written only when a pointer is given. Tests should check the background fill, the DPI metadata, a null result for an empty size, and that the SVG output carries the given title and description.